The MD5 tests are longer than they need to be. Known answers are split across two tests, one for the RFC 1321 suite and one for runs of 'a' around the 64-byte block edge, and the stream behaviour is split the same way. Several checks pin down internals rather than hashing, such as the running byte count in the state, flag values and what happens after close. I want a shorter suite that still covers the known digests, the padding edge, piecewise updates and hashing through a stream in both directions, so that the file is quicker to read and maintain.

Right now the file has a small `HexOf` helper and two known-answer tests. One holds the RFC 1321 strings in an anonymous struct array. The other holds runs of 'a' of lengths 55, 56, 63, 64, 65 and 1000 in a second struct array keyed by length. Both tables do the same thing: hash some text and compare the hex. The only difference is how the input is spelled. The piecewise test also checks `state.total` before finishing and checks that it becomes -1 afterwards. That is a detail of how `Md5Final` marks a finished state, not something a caller depends on. The test already checks what matters: finishing a second time returns the same digest.

I'll merge the two known-answer tables into one array of `std::pair<std::string, const char*>`. That way a literal like "abc" and a constructed `std::string(56, 'a')` can sit side by side. A structured-binding loop then computes `Md5Hex(Md5Of(...)).CStr()` inline, so the helper is no longer needed. I'm comparing against `std::string(hex)` so that EXPECT_EQ compares contents rather than pointers. A comment above the test records where the 'a' digests come from (Python's hashlib) and why those lengths matter.

For the block edge I keep 55, 56 and 64. Fifty-five bytes is the longest message whose padding and length still fit in one block. At 56 the length spills into a second block. At 64 there is a full data block followed by a padding-only block. Lengths 63 and 65 add little beyond these, and 1000 mostly exercises multi-block input, which the piecewise test over `PatternBytes` already covers. The failure message keeps printing the quoted text. For the long runs of 'a' that is noisy but harmless.

On the stream side, I'll fold the reading and writing tests into one test. The reader wraps a `MemoryStream` and checks `Size()`, then skips to the end and compares the digest with `kPatternHex`. The standalone writer takes all the bytes and must produce the same digest. The forwarding writer receives the bytes in two writes, the first 1000 bytes and then the rest, and is then closed. Its digest must equal `Md5Of` over what reached the target, and it must also equal `kPatternHex`. That last comparison is new: it confirms that the forwarded bytes are the whole pattern, not just self-consistent. I'm dropping the assertions on `Flags()`, `AtEnd()`, `Tell()` and the failed write after close. Those describe general stream plumbing and are probably better tested with the stream base itself than repeated here.

The same tidy-up runs through neighbouring stream tests, for example the buffered-stream and ReadAll/Skip tests, which shed similar flag and end-of-stream assertions and merge related cases. This file needs nothing beyond its own edits. I'll still check that `<utility>`/`<string>` are available for `std::pair` and `std::string` through the existing includes.

After the change, the suite should still pin down four things. First, every RFC 1321 vector and the three block-edge lengths hash to their published digests. Second, arbitrary piecewise `Md5Update` calls give the one-shot digest, and finishing twice gives the same digest. Third, reading through an `Md5Stream` hashes exactly the bytes that were delivered. Fourth, writing through it, alone or in front of a target, hashes exactly what was forwarded and matches the known pattern digest.